The node status flags are called by single letters such as D, N, A and G. A reader of the kernel code or its tests cannot tell from StatusFlag::D that it means "homed". The flags should have descriptive names, so that code and tests say what they check and mistakes between flags are easier to spot.

Many tests that check a node's state read or set flags like StatusFlag::D in the latched and current rows. The meaning only comes from comments such as "homed stays homed" or from the context. The homing tests check D, the guarding tests set A, the PDO tests use N for run enable, and G appears where the drives must be fit for motion. My plan is to rename the enumerators in StatusFlag to Homed, Started, RunEnabled and OperationEnabled. I am renaming them rather than adding comments or aliases, because aliases would leave two spellings in use. The meaning is read from the test messages and assertions and stays the same. Only the names change.

The enum declaration and every use in the kernel sources need a look. The test files across the suite need the same replacements. This ResetReferenceFlag test still has to show that clearing axis 1 drops Homed from both rows and that a later Move fails with kKernelNodeWasInErrorState.